When the benchmark binary gets an argument it does not recognize, it exits with status 1 but skips the benchmark library's shutdown. We want it still to fail on bad arguments, but with shutdown always run. Also, the comment on the in-memory message store reads ambiguously and should say plainly that a 1 MiB message is over the hive file's size limit.

In main, after benchmark::Initialize, the code returns 1 straight away when benchmark::ReportUnrecognizedArguments reports a problem. That early return skips benchmark::Shutdown, so the library's teardown only happens on the good path. I want one exit path. I'll keep whether the arguments were understood in a const bool, run RunSpecifiedBenchmarks only when they were, always call Shutdown, and return 0 or 1 from that flag. This keeps the exit status exactly as it is now. Another option is to call Shutdown inside the early-return branch, but that duplicates the call, and the next edit could easily miss one of the copies.

Separately, the comment above StoreWithMessage says the message "passes" the hive file's size limit. That could mean it fits within the limit, which is the opposite of the intended meaning. I'll rewrite it to say a 1 MiB message is over that limit, which is why the store answers it from memory. To check, run the binary with a bogus flag and confirm it exits 1 and no benchmarks run. Run it with valid flags and confirm it exits 0.